The tones-grid tests repeat the same loop in two places. One copy collects the tone ids of cards that are selected, and the other collects the ids of cards under the keyboard cursor. The only difference is which card flag each one checks. The duplication makes the tests noisier and easier to let drift apart. The tests should share one way of asking which cards carry a given mark, and they should assert exactly what they assert today.

In `highlightsTheAmpsCurrentTone`, the local lambda `selected` walks `cards(*grid.rows())` and appends `toneId` for each card whose `selected` flag is set. In `theKeyboardSendsTheToneUnderTheCursor`, `cursorCards` does the same walk but tests `cursor` instead. Both flags are bools on `TonesGridRows::Card`. A single file-level helper next to `cards()` can take the rows plus a pointer-to-member `bool TonesGridRows::Card::*` and collect the matching ids. I prefer that to a generic predicate or a std::function because the only thing that varies is which boolean field is read, and a member pointer says exactly that at the call site: `&TonesGridRows::Card::selected` or `&TonesGridRows::Card::cursor`.

The lambdas stay as thin wrappers so they still re-read `grid.rows()` on every call. That matters because each test checks state before and after actions, and the lambdas need to reflect the current rows each time. The order of the ids must stay the iteration order of `cards()`, since any assertions that compare lists probably rely on it. Behaviour is otherwise unchanged, so no new test is needed. Success means both tests keep passing with the same checks, including the initial `isEmpty()` assertions and `cursorRow()` being -1.